Rendering voices apart on worker threads depends on a virtual flag that each instrument must override to match what its voice class can do. The two can disagree. Tie the parallel voice path to the voices themselves, so an instrument takes that path only when its voices actually support it.

Today Instrument::RenderVoices takes the threaded path when there are workers, more than one thread, and RendersVoicesApart() returns true. The subtractive synth overrides that flag to true. RenderVoicesApart then walks voices as plain Voice and calls NoiseDraws and Render on them. Nothing ties the flag to the voice type, so a mismatch goes unnoticed. I am giving Instrument a second array, storingVoices, that holds the same voices typed as StoringVoice, or stays all null. RenderVoices checks storingVoices[0], and RenderVoicesApart walks that array directly. The flag override goes.

In the synth constructor, each SubtractiveVoice needs both a raw pointer in storingVoices[k] and ownership in voices[k]. I take get() before moving the unique_ptr, because after the move the local unique_ptr is null, and I add the utility include for std::move. Voices must still be built in index order, because each draws its start phases from the shared noise sequence as it is built, three per voice. The check on slot 0 assumes the array is either fully filled or fully null. A test should confirm that the synth renders the same with and without workers, and that an instrument without storing voices never takes the threaded path.